Several GL backend test files each carry their own small helper for reading the first four bytes of a shader variable as an unsigned integer or a float. They are copied with slightly different names and bodies, and one zoom test even inlines the memcpy by hand. Tests that read variables should share one pair of helpers from the common GL backend fixture, and the local copies should go. This keeps the tests consistent and makes the next test that inspects a variable easier to write.

In this material test file, an anonymous namespace holds FloatOf and UIntOf. UIntOf memcpys four bytes out of GetVariable(name, 4)->GetData() into a uint32_t. FloatOf instead starts from -1.0f and calls the variable's GetFloat. The render phase test has a near-identical UInt taking a std::string. The zoom test copies r_zoom_images_x by hand. None of this is wrong, but it is the same four-byte read written three ways, each local to one file.

The shared fixture is the natural home, because every one of these tests already derives from the GL backend test base. I'll declare free functions VariableUInt and VariableFloat in the fixture header, next to TestDataFolder, and put both in the fixture source, each memcpying sizeof(value) bytes. Free functions rather than members fit, since they only need GetVariable and no fixture state. Taking const std::string& still accepts the string literals these tests pass. The float reader will memcpy rather than go through GetFloat. For a variable that holds a plain float this should give the same value, and it drops the -1.0f fallback, which no assertion here relies on. The source needs <cstring> and the VarManager header for this. Here I then delete both local helpers and call the shared ones: r_texw_0, r_texw_1 and r_texw_257, and r_mt_power, still expected to read 8.0f. BoundTexture stays where it is, since it is GL-specific to this file.

This only touches test support, so the tests themselves are the check. The material, render phase and zoom tests should build against the shared helpers and keep their current expectations: widths 1, 4 and 4 for the three r_texw variables here, and a power of 8.0f.